Scripts have no way to drive the game's UI from Lua. Interface, window, text and string/int helpers are missing from the first game function table. They should be registered there, each in its expected row, so scripts can create, activate and update interfaces and windows.

Today kTableA registers the level, camera, input, mission, score and shop functions, but none of the interface ones. The test FunctionsStandInTheirRowsOrder pins each name in the first table to a row number. Rows such as 2, 13–16, 41–45, 59, 64, 91, 92 and 94 have no interface entry yet. I'm including the interface functions header and placing each new luaL_Reg entry between existing entries, so every function lands at its intended index. For example, GetChar goes right after SetKills to take row 2. Appending them all at the end would be simpler, but it would break the expected numbering, which scripts probably depend on.

The test's expected map then gains each new name with its row: GetChar 2, UpdateInterface 13 through DeactivateInterface 16, SetWindowVisible 41 through SaveLog 45, UpdateInterfaceBuffers 59, SetWindowPositionShop 64, GetString 91, GetInt 92 and SetTextPosition 94. Inserting entries fills gaps instead of shifting the functions that follow them, so the rows already in the map stay as they are. For instance, SaveActions at 93 now sits between GetInt and SetTextPosition, and that should stay consistent.